In the subtitle settings page, the preview that shows "Subtitle Test" in the chosen colours and size overflows at the largest sizes. Its two wrapped lines are taller than the preview box, so the text gets clipped at the top and bottom. The user can't see what they picked. The preview should keep the chosen size whenever the text fits, shrink only as far as needed when it doesn't, and always show the whole string. Tests should be able to read back the font the preview actually uses.

Right now the preview's paintEvent takes the dark-theme bodyMedium font. It sets the pixel size to the rounded model_.size (at least 1) and draws "Subtitle Test" centred with word wrap across rect(). Nothing checks that the result fits. At big sizes the text wraps to two lines, and the combined height goes past the widget, so Qt just clips it. The fix I want is to keep the user's size as an upper bound. Starting from that size, I step the pixel size down one at a time and measure with QFontMetrics::boundingRect inside the box, using the same flags I draw with. I stop at the first size whose needed width and height both fit. If nothing fits, the loop ends at 1 pixel. Measuring with the same flags is what matters, so the string and flags go into shared definitions that both painting and measuring use. I also pass the text to bodyMedium.font(), as the other call sites now do, so the font chosen suits this string.

I'd rather not scale with a ratio or set a fixed cap. Word wrap changes the line count as the size changes, so a linear estimate can be wrong. A plain downward search is exact and cheap for about a hundred steps on a short string. It also leaves small sizes untouched, since the first size tried is the chosen one.

I'll put the fitting in a free function that takes the size and the box. The widget paints with it. SettingSubtitleWidget gets previewFont(), declared in the header with a QFont include, which calls the same function using preview_->size(). A test can then set the largest size and check that previewFont's pixel size is below the chosen value and that its bounding rect fits the preview. It should also check that a small size comes back unchanged.